Opening the wrong file is slow and saving can leave debris behind. If a user picks a huge file by mistake, such as a gigabyte of zeros, the program reads all of it before refusing it, and the window freezes for seconds. A file that could never fit the model should be refused at once. One that is not a data file at all should be told by its first bytes, with the usual messages. Separately, a save that is killed halfway leaves a hidden temporary file in the folder, and these pile up. A later save should clear old leftovers but never touch another write's file or unrelated files.

Today the reader loads the whole file into memory before it checks anything. A stray multi-gigabyte file costs a full read, and only then does it fail the header check or the block check. The header and the size are both known long before that. So I want two cheap gates in front of the full read. The first is a look at the opening bytes: a file without the data-file mark gets "Archivo incompatible." The second is a size check: a marked file larger than the biggest data set the model can hold gets "Este archivo no cabe en la memoria." Either way the opened data set must stay untouched, which the sentinel in the tests already watches.

The size bound should be computed from the model's capacities and exposed so a test can reason about it. I am calling it TamanoMaximoArchivoDatos. It has to sit well above what the benchmarks write with every capacity full, or real files would be refused. It should also sit far below a gigabyte. The test pins it between 20 MiB and 300 MiB so a later capacity change that breaks either side shows up. The test builds both cases with resize_file, so the files are sparse and cost no disk. It checks for exactly one dialog with the right text, a return of 0, and a run under two seconds. That time check is what proves the file was not read whole.

The second issue is the atomic save. It writes to a hidden temporary file next to the target and renames it over the target. If the process dies in between, the temporary file stays. The natural fix is to sweep the folder on the next save, but that sweep must be narrow. It should only take names that match the save's own pattern exactly: a leading dot, "vantorel-" and a short random suffix. Something like ".vantorel-notas.txt", or the same name without the dot, is not ours. Files that are recent are probably a save in progress in another instance, so those stay, and only ones older than some age go. A file that another process holds an exclusive flock on is in use even if it looks old, so the sweep should try the lock and skip the file when it fails. This probably means the writer itself has to hold such a lock on its temporary file while it writes.

The test for that writes five cases. One is old and matching, and must go. One is matching but recent. One is old and matching but locked by the test itself through open and flock with LOCK_EX, standing in for another program. One has a longer suffix with an extension. One lacks the dot. All but the first must survive a successful EscribirArchivoDatos.

Alongside this, the test helper that produced the model's bytes is renamed to RecontarTextosYVolcarModelo. The new name says what it does: it recounts the text tables and then dumps the model, so callers see it is not a pure read. Every use in this file and in the merge tests moves to it. The includes also move from relative paths like "../model/ModeloPrueba.h" to paths from the source root, matching the other test files.

Things to watch: the header peek must not treat a short file as huge. The size check must run after the mark check, so an unmarked giant gets the incompatible message and not the memory one. The sweep must never fail a save that would otherwise succeed.